When the font size changes, re-rendering the page leaves the view at the same pixel offset. Because the content height changes, the reader lands somewhere unrelated to what they were reading. The scroll position should keep the same relative place in the document after a font change. It should also handle degenerate heights and very large pages without overflowing. Separately, painting that resumes from saved render checkpoints has to give exactly the same picture and object set as a full render. That needs checking against messy, randomly assembled markup, not only hand-written pages.

A font change triggers RenderSite(RenderMode::Mark), which recomputes ContentHeight and LineHeight. ScrollY probably stays at the old absolute pixel value. If the font doubles, the same ScrollY points at roughly half as far into the text, so the reader loses their place. I want a small pure helper, RelativeScrollY(oldScroll, oldHeight, newHeight). Whatever code reacts to a font change calls it, and it returns the offset at the same fraction of the new height. A pure function is easier to test and reason about than adjusting scroll inside the renderer. The renderer should not need to know about the previous layout.

The arithmetic has traps. The product oldScroll * newHeight overflows int for large pages: 1e9 times 2e9 is far beyond 32 bits. So the multiplication has to happen in 64 bits before dividing, and the result still fits in int. An old height of 0 would divide by zero, so I treat it as 1. A new height of 0 simply yields 0. Division truncates, so 1 of 3 scaled to 100 gives 33, and I'll pin that down rather than leave rounding vague. The font-change call site still needs a look to make sure it uses this helper in every place the bitmap font scale can change.

For the font test, I render 100 short lines separated by <br>, scroll to half the content height and paint. Then I set BitmapFontScale to 2, re-render in Mark mode, apply RelativeScrollY and paint again. ScrollY should then sit within 1 of half the new ContentHeight. The test also checks LineHeight is 2 * 16 + 3, which confirms the scale actually took effect; otherwise the scroll check would pass trivially.

The second concern is checkpoint restarts. Painting at a scroll offset can resume from a saved entry in RenderCheckpoints instead of scanning from the top. That is only correct if each checkpoint captures every bit of scanner state. This includes being inside a quoted attribute, a comment, an entity, <pre>, <form>, <script> or <style>, and the pending base href, anchor and table state. Hand-picked pages rarely land a checkpoint in the middle of such a state, so bugs there go unnoticed.

So I'll add a deterministic fuzz test. A small LCG picks 400 fragments from a table of openers, closers, entities, line endings of every flavour, and tags carrying URLs. The fragments are concatenated with no regard for well-formedness. For 60 seeds I vary the ViewOptions by seed parity and divisibility: scripts, styles, comments and meta on even seeds; borders, accents, anchors and forms code on multiples of three; gaps off on multiples of five. This covers the options that change what the scanner emits. After Show, RenderBusy must be false. Then at scroll steps of 53 up to ContentHeight, I restore the full checkpoint list and paint. Next I truncate the list to just its first entry, forcing a full run, and paint again. FirstDifferentRow must return -1 and the ViewObjects count must match. If the pictures differ, the seed, scroll and page go into the message, so the case can be reproduced directly.

The seeded generator keeps runs repeatable with no dependence on library random engines. If the fuzz test exposes state that checkpoints drop, the fix belongs in the checkpoint snapshot rather than in the test. The test states the invariant: a restart must reproduce exactly what a full run draws.